Updating unit captions in the network tree is slower than it should be. Every caption is built by running it through a general formatting pass, and large racks refresh many units at once. Captions should look exactly as they do now, "position - name", at lower cost. The file also lacks a note on its threads and locking.

Today UpdateCaptionIn returns early when there is no tree item. Otherwise it builds the caption by passing "%s - %s" and the two strings, PositionToStr(Position.load(), wideRack) and Name(), to platform::Format. That means one format parse per unit on each refresh, only to join two strings around a fixed separator. I plan to join them directly with the " - " between them. This gives the same text without the formatting pass. I keep the call to SetItemText and the early return unchanged. I am probably counting on PositionToStr and Name returning std::string, so that the concatenation compiles. I still need to check whether Format does anything special with '%' or escaping. If it does, names containing such characters could come out differently, and a test should pin the exact caption for ordinary names and for names containing '%'.

The file also needs a header comment describing its threads and locks. Nodes are loaded, added and freed on the GUI thread. The polling thread adds units and changes states. The event worker uses FindOrAddHostDevice. The tree's recursive mutex comes first, then the per-node FieldLock, HostLock and DataLock, then the view's queue. Writing this down documents the rules without changing any behaviour.